Exporting the motion and train tables, and building the lesson's data, makes the valve's motion for each lift setting separately in every table, and solves each row's poses more than once. Each setting's motion and each pose should be computed once and shared by all the tables.

Today motionTable takes the settings and builds each setting's motion itself. trainTable and the lesson's trainTables do the same through controlPieceAngleForSetting and TrainDynamics. The lesson's train then asks train.at for an angle, which solves the pose again. The table command and lessonData therefore pay for the same motions and poses twice. In this header I declare motionsForSettings, which takes a vector of settings and returns one ValveMotion per setting in the same order. It makes them side by side through sideBySide. Because ValveMotion may not be default-constructible, I fill optionals and then move the values out.

Callers then pass the motions into an overloaded motionTable. That overload can hand back each row's TrainMotion, and trainTableOf and the lesson's tables consume those motions instead of re-solving them. A settingTiming overload takes the ready motion too. I keep the old entry points so other callers don't break. A test should pin that the result's order and count match the input, that an empty input gives an empty result, and that rows built from shared motions equal the rows the old per-table calls produce.